Brace initialisation is written two ways across the sources: with a space before the brace in some places (QApplication app {argc, argv}, QPrinter printer {…}) and without it elsewhere. The goal is one consistent brace-initialiser style everywhere, so the formatter leaves the code alone and reviews stay free of whitespace noise.

This print utility's main builds QApplication and QPrinter with a space between the variable name and the braced initialiser. The same pattern shows up in the print tests (the QRegularExpression, QPrinter, QDate and QString temporaries) and in the application's main. Behaviour is unaffected. It is purely how braced initialisation is spelled, and the sources disagree with the no-space form the formatter probably wants. I will drop the space in every such spot rather than loosen the formatter, so one style holds across the code.

In this file only the two declarations change. Nothing else in the shown part of main should move. In the tests the formatter also drops a doubled blank line before the namespace closes and re-wraps an overlong printCopies call. The window.load calls there also lose their second false argument. That is a real signature difference, not whitespace, and it needs a look together with MainWindow. Since this file's output is unchanged, the check is that it still builds and the existing print tests still pass.